The security report claims that "Nicht verfolgen" signals (GPC/DNT) reach WebSocket handshakes by default. The engine drops those headers there, and Qt 6.4 offers no other way to send them. The default should reflect this so the report stops overstating what is sent, while tests still cover both wordings.

Today `Laufzeit::websocket_kopf` defaults to true, which tells the report that GPC/DNT headers get onto WebSocket handshakes. In fact the engine lets the interceptor add headers to the handshake but strips "Sec-GPC" and "DNT", which a page may not set itself, so the default describes behaviour that does not happen. I give the engine's behaviour one named constant next to `Versionen`, with a comment explaining why it is false, and have the struct default refer to it. That keeps the fact in one place instead of leaving a bare `false` in the struct.

In the tests, the `nutzer()` helper builds the runtime the other cases start from. It used to inherit true silently. Now it has to set `websocket_kopf = true` explicitly so those cases keep checking the plain label, as with an engine that does send the headers. The case that forces false is the right place to pin the default. It compares a default-constructed `Laufzeit` against the constant, so a later change that moves the default away from the constant cannot go unnoticed.